In demo builds, the program's U-disk detection picks up any mounted lens volume on the machine, including a real lens someone has plugged in. The demo should only ever see the simulated lens volume that lens-sim mounts at its one fixed place. That way a demo session never touches real hardware.

Today DemoSetup points the window at the simulator process and its server endpoints, but nothing narrows which volumes UdiskDevice considers. Its default lister is UdiskDevice::mountedVolumes, which returns every mounted volume. lens-sim now mounts its volume at the path given by LENS_DEMO_VOLUME, so the demo can filter on that. UdiskDevice already takes a VolumeLister in its constructor, so I supply one from DemoSetup rather than adding a demo flag inside the device code. The lister wraps mountedVolumes and keeps only entries whose rootPath matches that path.

I compare both sides through QDir::cleanPath, so a trailing slash or a "./" in the macro or the mount entry doesn't break the match. Zero matches is a valid result: no lens. I declare volumePath and volumeLister in the header, which now includes udiskdevice.h. The place that builds the device for the demo window still needs to pass this lister, and I need to check that. A test should pin down that a real volume at some other root is excluded, and that the demo path is kept even when spelled with a trailing slash.